Tidy up some code that gets in the way of reading and maintenance, without changing behaviour. In the user-procedure call path, the local pointer to where argument values are written has a vague name, `slots`. Elsewhere there are dead computations and leftover unused variables, including a duplicated constructor lookup. Any later change to this code is harder and riskier because of this clutter.

In UserCall's frame setup, `slots` starts at `nfp`. When the routine has a static link, it moves to `nfp + 1`, because slot 0 then holds the link found by walking `linkHops` levels from `c.fp`. Every ArgKind case (Ord, Real, Val, Deep, Ref) writes through it at index k. The name does not say that it is the base of the argument values as opposed to the whole frame. I'll rename it to `argSlots` and touch nothing else. The offset logic, the `narrow` call, the deep-copy choice keyed on `fresh`, and the `refKeep` path with `keep[kept++]` all stay exactly as they are.

The same cleanup reaches the parser. In parseCase, a branch guarded by `&& false` reassigns `labelType` to the value it already has. parseTry keeps `hpos` only to void it. parseSetCtor computes a `constant` flag that nothing reads. The host constructor lookup in parseIdent walks the class chain twice and builds a `ctors` vector that is only tested for emptiness and a `cands` vector that is never used. One walk that stops at the nearest class declaring the name is enough. It still has to report "'m' is not a constructor of ..." and consume the arguments when no class declares the name, and only when one does call parseArgs and callHost. Existing tests should pass unchanged. The checks that matter are calls to routines with and without a static link, reference arguments to non-variable lvalues, and an unknown constructor name.